In the desktop program, selecting several frames in the open dialog produces a series in no useful order. Qt hands back the selected files in whatever order it likes, and the input selection then runs them in that order, so frames come out shuffled instead of in capture order. The series should run in file-name order, which for the usual capture programs' numbering is capture order. Also, code that opens a dialog should be able to react while the dialog is still open, each time the user highlights a file, and the main window should refresh to show the result.

Right now RunDialog sets up a QFileDialog from the DialogSpec, runs it modally and copies selectedFiles() into FileChoice::Files in Qt's order. Nothing happens while the dialog is open. OpenDialog and SaveDialog both pass only the parent window, the spec and the save flag, so RunDialog has no way to reach the binder.

The ordering issue comes from a mismatch of conventions. As I understand it, the input selection exchanges the first and the last file it receives, because another platform's dialog hands them over in that order. Qt's list follows no such rule. I could change the input selection, but its exchange matches that other dialog, so I'll adapt the Qt host instead. I'll sort the files by name and then swap the front and back, so that after the input selection swaps them back, the series runs in name order. This applies only when opening and only with more than one file. A single file and every save dialog keep the current behaviour, and that condition also guarantees front and back exist. With two files, sorting and swapping just puts them in reverse name order, which still comes out right after the exchange. I'll need <algorithm> for std::sort.

For highlighting, DialogSpec is gaining an optional callback that takes a path. When it is set, I'll connect QFileDialog::currentChanged to call it with the path converted to std::string. Because the dialog is modal, changes the callback makes to controls would not show up in the widgets on their own, so I'll call PushAll on the binder afterwards. RunDialog will therefore take a Binder pointer, and OpenDialog and SaveDialog will pass binder_. The pointer can be null, so I'll check it. I'll use the dialog itself as the connection's context so the connection dies with it. Capturing the spec by reference is fine because the spec outlives exec().

Tests should check that choosing several files for opening results in the series running in name order after the input selection's exchange, and that one file, and any save, is returned unchanged. They should also check that highlighting a file calls the callback and that the main window's widgets then match the controls. Callers that fill in a DialogSpec will probably need a look, since any that want live previews must set the new callback.